A tile's attribute byte is currently stored inside each tile picture, so the picture class carries tile-set data it has no use for. Rebuilding a tile from stored data has to carefully save and restore that byte. The attribute should belong to the tile set instead, so a tile picture is only pixels and colours. Map loading, saving, the attribute overlay and the tests must behave exactly as they do now.

Right now CSprite has a public m_byAttr. Init sets it to 0. CreateFromData saves it in a local before Free() and writes it back afterwards, only so that it survives the rebuild. The map reader fills it from the byte after each tile's pixel record. The attribute overlay in CMapView reads sprite->m_byAttr for each cell that has a tile. So a per-tile-set fact sits on the picture object, and every path that rebuilds or copies a picture has to remember to carry the byte along. I am taking the field off CSprite altogether rather than keeping it in sync from the list side. Then no stale copy can drift. The header comment now points to tilelist.h as the attribute's home. CreateFromData no longer needs the save-and-restore dance.

Every caller has to change with it. The parser hands the attribute to the list together with the tile. The overlay still draws a cross when TileForCell finds no tile, and otherwise asks the tile set for the attribute at that index. The round-trip test compares attributes through the list. Snapshot-style code that holds tile pointers probably moves to const pointers. The tests should pin down that save, load, save gives the same bytes and that attributes survive a load. Other writers of m_byAttr, such as the saver or attribute editing, probably exist and still need a look.